The codebase mixes languages in its naming. Domain concepts (pedidos, numeração, entrega) are meant to stay in Portuguese, but technical plumbing should use English names. The order-sending code still uses Portuguese names for two pieces of infrastructure: the alias for work run on the SQLite connection, and the type of the publishing callback handed to `EnvioPedido`'s constructor. Other widgets and scanner helpers are getting the same treatment. The goal is consistent English names for these technical types, with no change in behaviour, so readers can tell domain vocabulary apart from framework glue.

In the order-sending source, an anonymous-namespace alias `Trabalho` names `std::function<QVariant(SqliteConnection&)>`. It types the lambdas in `numerarDaFaixa`, once for `NumeracaoPedido::calcular` and once for `NumeracaoPedido::aplicar`, and in `numerarOnline` for `NumeracaoPedido::renumerarOnline`. Each lambda writes into a shared_ptr result and returns an empty `QVariant`. The constructor takes a `Publicacao`, which it moves into `pub_`. Both names describe plumbing, not the order domain, so I am renaming them to `DbJob` and `Publisher`. This matches the other renames going on, such as `FechamentoDialogo` to `DialogClosing` and `DecodificadorCodigo` to `CodeDecoder`.

`DbJob` is local to the anonymous namespace, so renaming its three uses covers it completely. `Publisher` is different. It is probably an alias declared in the `EnvioPedido` header, so I need to update that declaration, and I still need to check any callers or tests that spell the type out instead of passing a lambda. I am keeping the parameter name `publicacao` and the member `pub_` as they are. They are not types, and renaming them would enlarge the change for no gain. Domain names like `Numero`, `Origem`, `Resultado::Tipo` and `kFalhaEnviar` stay in Portuguese on purpose. I am also not replacing the alias with a bare `std::function` at each site, because the name keeps the three lambdas readable.

Nothing about behaviour changes: the same lambdas run and the same results come back. A test for this is really the build. The existing tests for `numerarDaFaixa` and `numerarOnline`, and any test that builds an `EnvioPedido` with a publish callback, should compile and pass unchanged. That confirms no leftover reference to the old names remains in the compiled code.